The tests of the error dialog are brittle. Each one scripts the exact order of the dialogs it expects: error form, then sending progress, then message box. A check that fails inside one of those answers does not end the test cleanly. It can leave a modal dialog open and the run waiting, or hide which dialog actually appeared. A progress window that comes sooner, later or not at all breaks the script. These tests should take the dialogs as they come, report clearly what was shown, and never hang on a stray window. The language test should pin the real translated text.

Today every test builds a TModalDriver and queues Then callbacks in the order the dialogs are expected to pop up. The first callback casts to TfrmCrashReport and uses QVERIFY on it. For the sending tests, a second callback asserts the dialog is a TfrmCrashReportSend, and a third reads the box text through the BoxText helper and closes it. Afterwards the test checks that driver.Pending() reaches 0 and that driver.Unexpected() is 0. The weak point is QVERIFY inside a lambda. A failure only returns from the lambda, so the button that would close the form is never clicked. The modal stays up and the test stalls until a timeout, or the driver shifts its queue onto the wrong dialog. The strict ordering also means that the progress window's timing decides whether the script matches.

I want a small answering object, TCrashDialogs, that re-arms itself for every modal that shows up and dispatches on its type. A TfrmCrashReport gets counted in Forms and handed to the test's action. A TfrmCrashReportSend only increments Progress, because it closes by itself. Anything else is treated as a message box. Its label texts are collected into Boxes, BoxWasInfo records whether it was a TfrmBoxInfo, and it is closed. Because it re-arms before answering, nested or later dialogs are still caught. It holds the driver and the action by value, so it is non-copyable. A fixed script extended with optional steps would keep the ordering trap, so I'd rather count and record.

Inside the form actions I no longer assert. I capture results into plain variables such as details and detailsHidden, always click the closing button, and check everything in the test body after the dialogs are gone. The tests then wait on what they actually care about. They wait for Forms reaching 1 or Boxes reaching one entry, and then call WaitUntilNoDialog, which polls for no active modal widget with a 30000 ms timeout. The success and failure box texts of the sending tests then go into QVERIFY2 as the message, so a wrong box prints what it said. The "no unexpected dialog" checks become explicit counts: no boxes after the plain exception, one form in the worker test, and no form and still one box after the silent EAbort.

For the Ctrl+Alt+S suggestion I add a qWaitForWindowActive on the window before sending the key. A shortcut sent to a window that is not yet active is probably lost, and nothing would appear. The expected-error test passes a form action that rejects, so an error form that shows up where none should cannot block the run. Its check that no report is saved stays at the end, after the abort. The failure test's zip loop can iterate SavedCrashReports directly.

The language test constructs the form under the Slovak environment and compares afterwards. If a QCOMPARE failed there, the early return would skip restoring the environment with SetCrashReportEnvironment and leak Slovak into the following tests. So I restore it first and compare after, relying on the texts being set when the form is built. I also compare btnDontSend against the literal Slovak caption instead of CrashText, which probably reads the same table the form uses and so could never disagree.

The remaining assertions pin down the following. The plain exception gives one error form, with the caption "Error occurred", details that start hidden and show "Class: Exception", and a saved report. An expected error gives only an info box with its message. A worker exception gives exactly one form. A suggestion reports success, makes one PATCH and one POST, and keeps no report. A failed sending keeps the zip and names it in the box.